At 800 x 600, a clerk who arrow-keys through a grid in a work window can lose sight of the current cell. Some grids are wider than the MDI area shows, and the cell moves off screen with nothing scrolling to follow it. This is worst when a key presses against the grid's edge. The focus tests check that every control Tab reaches is in view, but nothing checks cell movement inside a grid. I want a check over every work window, in every edition, that moves the arrow keys through each shown grid's columns and rows and confirms the current cell stays in view after every key.

Today the focus test file has one MDI test, At800By600EveryControlTabReachesInTheMdiAreaIsInView. It builds frmMain and resizes it to 800 x 600. It shows it, makes it active, and then shrinks it by the difference between the MDI viewport and 798 x 557. That size is what the desktop placement test reports once a window manager frame is present. After that it asserts that the viewport height is at most 557. The new test needs exactly this setup, so I'll move it into a helper, showAt800By600, inside the anonymous namespace rather than copy it. Because the helper uses ASSERT macros, each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed activation still stops the test. The existing test then only loses its inline setup and keeps the same behaviour.

The new test walks main.menuItems() the same way the existing one does. It skips anything that isn't an MdiChild or is marked neverVisible, runs the command, and fetches the instance with openInstance. For each widgets::Grid among the window's children, it skips grids that are hidden, disabled, or have no columns past the fixed ones. There's nothing for arrows to move in those. A grid with no data rows gets two empty rows (FixedRows() + 2), because many grids are empty before the clerk loads something, and I still want their columns walked. The current cell goes to the first non-fixed row and column. The MDI scroll bars go back to zero so each grid starts from a known scroll position. Then the grid takes the focus by TabFocusReason. If focus doesn't land on the grid, it isn't counted, since a grid the keyboard can't reach isn't in scope here.

The key walk presses Right Cols() times, Down dataRowCount() times, Left Cols() times, and Up dataRowCount() times. Those counts are deliberately at least the distance to each edge, so the last presses push against the edge. That is the case where the grid moves nothing and may not scroll at all. The walk stops early if focus leaves the grid. After each key it calls unseen(grid). Faults record the window, describe(grid), the column, the row and the reason. Duplicates are removed, because a cell off screen on the edge produces the same message repeatedly.

unseen has to change for this to mean anything. Right now it checks the whole control against its ancestors. A grid wider than the MDI area is always cut, and that says nothing about the current cell. The other half of this work widens unseen in the desktop placement code to take an optional part rectangle and to check it against the control itself as well as its ancestors. The call I write here, unseen(grid), passes no part. I need to confirm how this test file gets its unseen, since the desktop placement change alone doesn't show that this file picks up the widened version. Checking only the cell rather than the whole grid probably means passing the current cell's rect mapped into the grid. That still needs a look before I settle the call.

Each sub-window is closed through its QMdiSubWindow parent, and deferred deletes are flushed so windows don't pile up across the menu. At the end I expect no faults and at least 8 grids. That floor guards against the test passing vacuously, for example if focus stopped reaching grids. The main window is hidden at the end.

The grid-level fix itself, where a grid that takes the focus or moves by keys scrolls itself and its MDI area to the cell, is covered by its own unit test in the grid tests. That test uses a 1400-wide grid and a self-scrolling 300-wide grid. This test pins down that the fix holds across real work windows and every edition at the smallest supported screen.